Today a caller that has just read a Word document's stories has to hand the whole file's bytes over again to get that document's characters, and the file gets parsed twice. There should be a way to get the characters of the document read last, provided that read did not fail. Separately, the header-part bounds are worked out in two places that can drift apart.

Right now `read_characters(bytes)` opens the compound file, calls `prepare`, and then builds the header-part positions from the table itself. `read_stories` does the same job with its own loop over the same PLC, and each copy checks the bounds a little differently. I'll have `prepare` clear a stored `prepared_` Fib when it starts and set it only once everything has read. A new `read_characters()` with no bytes then works from that stored Fib and the streams that are already loaded, and returns `Reason::damaged` when no read has succeeded. The version that takes bytes becomes `prepare` followed by that call. Clearing at the start matters: if a later read fails partway, the stale Fib must not be paired with half-replaced streams.

Both header loops move into a shared `read_header_parts`, so the clamping and guard-mark checks exist once. `read_stories` walks consecutive bounds through a new `read_headers` member. Tests should check that calling `read_characters()` with no prior read, or after a failed one, gives damaged. They should also check that it matches `read_characters(bytes)` after a good `read_stories`.